Texts that state a count, such as the warning that a client's name is too long by some number of characters, read badly. In English they come out as "1 character(s)" or give the same wording for one and for many, and nothing catches it. The translation tests only check the German catalogue, and for plural messages they look at the first form alone. So an empty or missing plural form goes unnoticed. I want every counting text to read as a proper sentence, in German and in English, for one and for many, with the number in it and no "(s)".

The test reads a .ts file with readCatalogue. For a numerus message, the loop over the numerusform elements keeps whichever form first comes back non-empty and throws the rest away. An empty second form, or an empty first form hidden behind a filled second one, never reaches the checks. everyTextHasItsGerman runs lupdate over src only against kelv_de.ts. English is the source language, so there is no English catalogue at all. Counting texts in English therefore fall back to their source string, which can only say "%n character(s)". The new test in the other suite expects "by 1 character." and "by 40 characters.", and that is the wording we want.

The usual Qt way to get English plurals is a plurals-only catalogue. lupdate run with -pluralonly, -source-language en and -target-language en collects just the numerus messages into it. Their forms are translated, compiled, and the result loaded alongside. I add that file as kelv_plurals_en.ts beside kelv_de.ts. The build also has to compile it into the resources as :/kelv_plurals_en.qm. The application then has to install that translator when English is chosen. Both of those still need a look outside this test. I could write a second copy of the lupdate test for it. Making everyTextHasItsGerman data-driven is cleaner: each row gives the catalogue to copy and the extra lupdate options, which go between the fixed leading options and the -extensions/src/-ts tail. The fetched catalogue path takes the name `kept`, so the vector read from it becomes `before`. The problem texts become "no translation" rather than "no German text", since one row is English.

readCatalogue now keeps every numerus form in a new `forms` list and sets `translation` to its first entry, so anything else that uses `translation` still gets the first form. The empty check also flags a message whose forms contain an empty string. That catches a catalogue where only the plural is missing.

The new countsTakeTheirPluralForm is driven by pairs of compiled resource and source catalogue. The German catalogue compiles to :/kelv_en.qm, as compiledCatalogueLoads already loads it; that name is unclear but I leave it alone. I ask through QCoreApplication::translate with n = 1 and n = 40, not through QTranslator::translate, because only the application call substitutes %n. That way I check the sentence the user actually sees. The translator is installed for the test and removed by a qScopeGuard, so a failed QVERIFY does not leave it in place for later tests.

For every numerus message, each result has to contain the number as a whole word. Neither result may hold a letter followed by one or two letters in parentheses, which covers "(s)" and "(en)". For English only, turning the 1 in the singular into 40 must not give the plural. German has to skip that last check because "1 Zeichen" and "40 Zeichen" rightly read alike. A catalogue with no numerus messages would pass vacuously, so the test also requires at least one.

One edge: the replace swaps every '1' in the singular, so a text holding another 1 could compare oddly. With 40 as the other count I accept that. Problems are gathered and reported together, as in the lupdate test, so one run lists every offending text.